When a batch holds extreme measurement readings, such as a value hundreds of digits long or its negative, the on-screen measurement chart's value axis breaks down. Its range and labels come out unusable. The chart should stay readable with compact labels, as the printed report does.

Right now showPoints sets the axis range to low..high, widened by a band, and then always calls applyNiceNumbers. It then formats labels as fixed-point with decimalsFor(step) places. With huge readings, the nice-number rounding probably pushes the range toward overflow or nonsense. Even when it does not, a "%.Nf" label for a value near 1e300 prints hundreds of digits. The printed chart already has a matching fix: it takes the ends as the ticks and halves values before subtracting.

Here I keep the Qt axis. I skip applyNiceNumbers unless both ends have magnitude below 1e12. I also switch to "%.6g" labels once either axis end has magnitude of 1e7 or more, and keep the fixed-point format below that. The two thresholds differ on purpose, because eight-digit fixed labels are already too wide. A test should feed both signs of extreme readings and check that the axis range stays finite and the label format is compact.